The editor's Edit menu offers only Undo and Redo. Copy, paste and delete exist only as keys the canvas catches itself, and select-all does not appear at all. They are invisible in the menu and work only while the canvas has keyboard focus. I want Copy, Paste, Delete and Select All in the Edit menu, next to Undo and Redo, with their usual shortcuts working anywhere in the window. A key the canvas still needs must keep reaching it: nothing may change the document mid-drag, and Delete or Backspace while drafting a polygon must still remove its last point.

Today the window builds its Edit menu from two actions it owns, m_undo and m_redo, with hand-set shortcuts. It keeps their enabled state and names current through refreshUndoActions, which is wired to undoStackChanged. Everything else is inside CanvasView. handleKeyEquivalent catches Ctrl+V and calls the canvas's own paste, and it catches Ctrl+C and calls back into the window through setCopyHandler. keyPressEvent calls deleteSelected on Delete. So these commands cannot be discovered in the menu and depend on where focus sits, and the clipboard-to-sticker logic lives in a widget that should only handle drawing input.

I want one owner for the window's commands. I'll add an EditorCommands object, built from the window, the document and the canvas, that creates the undo, redo, copy, paste, remove and select-all actions and handles their shortcuts and enabled state. buildMenus then only arranges them, with a separator after undo and redo. The copy handler, the undo wiring and refreshUndoActions leave the window. The window keeps copy and flash, and gains paste. Paste reads the clipboard through ImageLoading::load, beeps when the clipboard holds no image, and otherwise adds an image sticker. That logic moves here from the canvas, so the canvas drops its clipboard and sticker includes. I considered keeping the canvas key handling and just adding menu entries that call into it. That would leave two ways into the same command with different rules, so the canvas gives up Ctrl+C, Ctrl+V and Delete entirely.

The tricky part is precedence. Once Delete is a window shortcut, it fires before the canvas sees the key, and that breaks two cases. During a mouse drag, a Delete would be recorded inside the open interaction. While a polygon is being drafted, Delete and Backspace must remove its last vertex, not delete the selection. So the canvas overrides event() and accepts ShortcutOverride whenever gestureClaims says so. That is always when m_drag is set, and for Delete or Backspace while m_polygon.isDrafting(). The key then falls through to keyPressEvent, which still swallows keys during a drag.

Separately, the document header no longer carries the output functions (renderFinalImage, flattenedImage, write); they now live with DocumentOutput in core/render. Copy therefore calls DocumentOutput::renderFinalImage(*m_document). Any other caller of those methods probably needs the same update and still needs a look.

Tests for Delete, Backspace, paste, and keys held back during a gesture move out of the canvas key tests into window-level tests, so they go through the real shortcuts. They should check that pasting text adds nothing and that pasting an image adds one image sticker of the same size. They should check that Delete and Backspace each remove the selection as one step named "삭제". They should also cover keys during a drag: Delete and an arrow pressed mid-drag change nothing, and the drag still ends as a single undo step. A polygon draft should lose a vertex on Backspace, not the selected object.